The uninstaller, the installer's extraction folder and its temporary extraction files each build their own name in the temp directory with separate copies of the same GetTempPathA/GetTempFileNameA logic. The copies have drifted: bounds differ and failure leaves the name in different states. The uninstaller's copy folder should come from one shared routine instead.

Today MakeCopyFolder asks GetTempPathA for the temp folder. It gives up if the length is zero or reaches MAX_PATH. Otherwise it asks GetTempFileNameA for a "DRV" name in out, then deletes that file and creates a folder in its place. The installer does the same thing with "zkd" and a MAX_PATH - 1 bound. The file copier does the name step alone with "ZKS" for its temporary extraction files. TempFile::Create repeats it once more. The temp_file.h header already holds the file-name version. I am moving both steps there: NewTempFileName empties path on failure, and NewTempFolder makes the fresh name into a folder. Then every caller shares one bound and one failure rule. MakeCopyFolder becomes a one-line call that keeps the "DRV" prefix, with the header included.

There is one edge case. If deleting the file or creating the folder fails, out still holds the name. The installer relies on that to report which directory failed. The uninstaller only looks at the bool. A test should pin down three things: a folder with the prefix exists after success, path is empty when no name can be had, and the name is kept when the folder cannot be made.